Every time a query-backed dataset is opened again, for example when the grid's filter rewrites the WHERE condition, it reads the table's column list from the engine once more. It also prepares the statement twice: once plainly, and once more with the row id appended. Repeated filtering over the same table therefore pays this full setup cost on each keystroke. Reopening a query over the same table, with an unchanged schema, should reuse what the previous open learned. It must still notice when another program has changed the table, and give the same fields as before.

Today `ReadQuery` prepares the user's SQL first. When the statement reads a single table, it then runs `PRAGMA table_info` on that table to find the INTEGER PRIMARY KEY. If no column of the query is the row id, it prepares the statement a second time with `, rowid AS ...` inserted before FROM. Only after that does it build the field defs, column types, column names and the key name, and open the pager. `DefineFromTable` and the insert-echo code each run their own `PRAGMA table_info` as well. None of this is remembered, so a filter that only changes the condition redoes all of it.

The first part of the fix is to let the database own table info. Its new `TableInfo` keeps each table's columns per schema generation. A generation check steps a tiny statement over `main.sqlite_master` and `temp.sqlite_master` and reads how often the engine had to reprepare it. That both detects a schema change made by another program and refreshes the connection's own schema copy. So in `ReadQuery` I read the table info before preparing anything, and the statement then sees the table as it is now. `DefineFromTable` and `ReadInsertEcho` switch to the same cached columns, which is why the column info carries `NoDefault`.

The second part is to remember the shape of the last query: base table, whether the row id was injected, its column, the engine's names, and the field defs with the original column indices. It is tagged with the generation. I could key it on the SQL text, but the whole point is that the filter changes the text. Instead, `ReadQueryAsBefore` accepts the shape when the base table and generation match. It then builds the row-reading statement, injected or not as before, and compares a fingerprint of it against the saved one. The fingerprint joins each column's name, declared type, database, table and origin name, using a marker character for a null so that null differs from empty. The shape is reused only if the fingerprint is identical. The statement checked is the one the pager prepared, exposed as `FirstStatement`, so the reused path prepares only once.

Most of the old field-building moves into `TakeQueryShape`, which both paths share. The fresh path now builds a shape, clears the saved one, takes the new shape, and only then saves it with its generation and fingerprint. There are some edge cases. If the engine refuses the injected statement on reuse, I catch `EDatabaseError`, drop the pager and fall back. When the generation is still negative, nothing is saved. Duplicate field names are detected by comparing case-insensitively against the defs built so far. A shape is not saved when any name the engine reports contains a colon. In that case the engine has made up names to tell apart columns that share one, so those names are not the statement's own and the comparison could mislead.

The header has to declare the shape type, `TTableColumn` (now a member type), the saved shape, and the new helpers. The pager gains `FirstStatement`. The second source file drops its own include of `sqlite3.h`, because the comparison with `SQLITE_NULL` moved into the database.

Tests should pin down several things. Reopening with only a changed condition yields the same field names, types and row-id key, and the rows are right. Changing the select list forces a fresh read. A column added by another connection between opens shows up. A query with duplicate column names gets suffixed fields, both on the first open and after a reopen. A table whose row id is not a single INTEGER PRIMARY KEY still gets the row id injected.